Record files and import files that an editor saved as UTF-16 are not recognised today. Only UTF-8 is detected and converted to GB18030, so a UTF-16 file is read as raw bytes and its records come out wrong or are refused. Both kinds of file should also be read correctly when they are UTF-16. The start-up warning should name whichever encoding was converted.

Right now LoadRecordFile asks charset::IsUtf8File about the bytes and calls ConvertUtf8ToGb18030 when the answer is yes. It reports only a bool, from_utf8. The import path does the same thing and sets notes.from_utf8. A bool can't say "UTF-16 little-endian" or "big-endian". So I'm replacing it with a charset::FileEncoding that defaults to kGb18030, and I'm putting the detect-and-convert step into one shared helper, DecodeFileText. Then the loader and the importer can't drift apart, which is what the current copy-and-paste invites. The helper returns the encoding it found, and it keeps the padding argument: 1 for record files, kPadding for imports.

The header comments for LoadRecordFile and AppendImportFile need updating, and so do ImportNotes and the console's LoadDataSet. The console should print a note built from the encoding, with no note at all for GB18030. Tests should pin the detection results. UTF-16 with an LE or BE byte-order mark should be taken for UTF-16. The existing UTF-8 and GBK cases should keep their old answers, with a BOM plus GBK text that is valid UTF-8 still counted as UTF-8.